The catalogue editor cannot show a field made of several checkboxes. A row that needs a set of yes/no options has no way to display them, tick the stored ones when a record opens, or save the ticked ones back. The "All" and "Clear" buttons under a code list do nothing. An empty lookup offers no way to pick a code from a chooser. Each of these should work as a user expects, so that such catalogues can be edited fully from the form.

Today `open` and `take` switch on the field kind and handle each kind they know. There is no case for a checkbox group, so such a field is never filled in or saved. I store the ticked choices as a single string in the record, one "[i]" marker per ticked index. That fits the existing one-value-per-field model and needs no new column. On open, each choice is a control at `c.id + i`: I set its caption from `c.choices[i]` and tick it when the stored text contains its marker. A missing row gives an empty string, so nothing is ticked. On take, I rebuild the string in index order. Plain substring matching is enough, because "[1]" cannot match inside "[10]".

Button presses need a route into this class. The header gains a `command(Form&, int)` returning true when handled, and the form's command dispatch probably has to call it before its own handling. That still needs a look. For a Lookup with a `pick` callback, the field's own id triggers the chooser only while the combo's cargo is blank. When a code is already there, I return false so the normal behaviour continues. For a CodeList, `allId` and `clearId` first clear the grid's marks. "All" then walks the table under `c.tag`, scoped to `unit_`, and marks every record. I guard against id 0, so an unset button id never matches.

Tests should check the checkbox round-trip, including no ticks and an index of 10 or more. They should check that "All" marks exactly the scoped records and that "Clear" leaves none. They should also check that picking leaves a filled lookup alone.